Mapping points to pixels is on the hot path of plotting, and every call to PlotScale::ToPixel saves and then rewrites the full set of floating-point exception flags. Writing them is costly, because it reloads the whole floating-point environment. Off-screen or infinite points must still leave the caller's fault flags exactly as they were, but without this cost on every point.

Right now ToPixel calls fegetexceptflag over FE_ALL_EXCEPT, does the scaling and Truncate for both axes, and then calls fesetexceptflag unconditionally. So every point pays for a flag write, even when nothing changed. The project already has a guard for this, FloatingPointFlagsKept. I am reworking it to keep the fault flags as an int read with fetestexcept. Its destructor then only clears flags raised since construction and re-raises flags that were cleared, and it does nothing when they match. Using that guard here, rather than tuning the fenv calls in place, keeps one policy for this in one place.

This narrows what is kept: only divide-by-zero, invalid and overflow, not underflow or inexact. Those two are not faults to CheckFloatingPoint, so I am updating the comment to say "fault flags". I am putting the guard in an inner block so it restores the flags before the early nullopt return, and dropping <cfenv>. A test should map an infinite or huge coordinate and check that it gets nullopt. It should also check that the fault flags are unchanged afterwards, both when they started cleared and when one was already raised.